The regex module works out the thread's lowest stack address itself, using Windows and Linux calls and headers, inside regex code. That platform-specific query belongs with the other per-platform helpers, so that the regex code stays portable and each platform's file answers it the same way.

Today StackBottom lives in the regex source. It is cached per thread in a thread_local. It uses VirtualQuery on the current frame under _WIN32 and pthread_getattr_np with pthread_attr_getstack under __linux__, and it returns null otherwise. The regex code bounds pcre_exec's recursion with it. The #if branches and the windows.h and pthread.h includes clutter that file. The project already keeps a POSIX platform file next to a Win32 one, with helpers like ClockSeed, so the query can move there: the Linux branch goes into the POSIX file and the VirtualQuery version into the Win32 file.

In the POSIX file I keep the __linux__ guard. Other POSIX systems such as macOS lack pthread_getattr_np and still get null, which the regex caller already treats as "unknown". The function needs pthread.h. I also need to declare it in core/platform.h, which still needs checking, and have the regex file include that header. A test should check that on Linux it returns a non-null address below a local variable's address, and that repeated calls agree.